Pages with very large resource dictionaries are slow to process. One example is thousands of fonts, or a form drawn hundreds of times. Building the page resource lists and answering whether a page uses transparency both get much slower as the number of entries grows, far beyond linear.

The work should stay roughly proportional to the size of the resources. It must keep the lists' contents and their first-use order unchanged, and give the same transparency answers as today. Null entries and damaged dictionaries must be handled as they are now. A query must not leave extra object identifiers in the reader's table afterwards.

There are two quadratic spots. In the resource collector, `slot_copy` calls `krux_pg_rsrc_copy` with the whole source set every time a form or pattern slot is copied into its target. A form drawn 500 times is therefore merged 500 times in full. In the transparency walk, `tr_extgstates`, `tr_xobjects`, `tr_fonts`, `tr_patterns`, `tr_appearance` and the appearance loop in `tr_annots` first take `tr_length` of a dictionary. Then, for each i, they build a path ending in "[i]". Resolving entry i through such a path means reading past the i entries before it, so a Font dictionary of thousands of entries costs a quadratic number of token steps. Apart from `tr_extgstates`, those loops also `return 0` as soon as `tr_path` fails, which abandons the rest of the dictionary.

For the copy, I can use the fact that a slot's sets only grow. The slot can remember which slot it was last copied into and how many entries of each type it held then. If the next copy goes to the same target, only the entries from that recorded count onward need adding, each checked with `krux_pg_rsrc_find` before `krux_pg_rsrc_add`. A copy to a different target clears the record and does a full copy. After either path the counts are refreshed. This needs two new fields in the slot struct, so `source` can no longer be const. I still need to check that every slot starts with those fields zeroed.

For the walk, I considered leaning on cursors as `tr_annots` already does for its array. But dictionary entries by index have no such stepping. So I read each dictionary once: go to it by its kruxid, step the tokens, and push each value's kruxid onto a stack in the walk. References are followed, and a reference to nothing is pushed as -1. Entry i is then reached as "objects[id]". A single stack with one run per nesting level avoids an allocation per dictionary. Each caller records where its run starts and truncates back to it when done. An early return that found transparency can leave a run behind, but the whole walk ends there anyway. The `tr_gstate` function must take the entry path directly, because "[i]" under the owner is no longer how entries are named. The loops should `continue` on an unusable entry rather than stop.

There are several edge cases. A null value is skipped, not pushed, because the reader's path index does not count it and entry numbering must match. A reference to nothing is pushed so it can be skipped at lookup. A damaged dictionary raises a parsing exception inside the read. I catch it, warn, drop the partial run, and treat the dictionary as empty, since its length could not be read before either. Other exceptions are rethrown.

Asking `qev_krux_getid` for direct values hands out new kruxids that would otherwise remain in the table. So the entry point takes a mark before the walk and releases it afterwards, on both the normal and the error path. The error path also frees the id stack. The comment in `tr_annots` about quadratic skipping no longer matches the cursor work elsewhere and should be reworded.

Tests should cover a page with thousands of fonts and a form without `/Resources` drawn many times, both by the page and by an annotation appearance that has its own `ExtGState`. They should check that every font appears once in order, and that the graphics states appear under the page's resources and then under the appearance's. They should also place a transparent entry among many opaque, direct, indirect, null, dangling and wrongly typed entries, including forms drawn twice or drawing themselves and a damaged dictionary. Finally, they should check that the kruxid table is the same length after the walk.